When the null model table in the data directory holds multi-residue contexts (a higher-order model), the program should refuse it with a clear error and exit status 1, printing nothing after the banner. The alignment only works with single-residue contexts, so such a table cannot be used.

Right now seqcorvaneMain loads the null model and only checks that its alphabet covers every letter of the substitution model's alphabet. A table whose keys are two-letter contexts passes that check, because every single letter still appears. So an order-1 table probably goes on into alignment or scoring, even though the machine costs residues and pairs from single-residue contexts. I'll add a check right after the alphabet check: if nullMdl.getOrder() is not 0, call fatalError with a message giving both the context length (order plus one) and the order. Placing it there means the ivalue scoring path is covered as well as alignment. I'm relying on getOrder reporting 1 for two-character keys; that needs a look in the null model loader.

The driver test sets this up by writing a 20×20 table of two-letter keys into data/protSeqNullMMLEstimatesOrder0.txt and running the binary on a small FASTA given as both inputs. It should pin down status 1, the exact stderr text ("contexts of 2 residues (order 1); only order 0 is supported"), and empty output after the banner.